Two test files each carry their own copy of the loop that splits a GDSII byte stream into records. The copies have already drifted: one stops at a record whose length is under 4, the other does not and would spin forever on a zero length. Keep one shared, robust version instead.

Today one test file has GdsRecords returning GdsRecord and another has GdsRecords returning GdsRec. Both are the same struct (offset, length, type byte) and the same walk that reads a big-endian 16-bit length. The first copy's comment says it only handles well-formed files. It never checks length, so a zero length leaves p where it is and the loop never ends. A length of 1 to 3 would step into the middle of a record. The second copy breaks after pushing a record whose length is under 4. That is the behaviour I want everywhere, since damage tests feed in broken streams.

I'll put GdsRecordAt and an inline GdsRecords in the shared test header next to OneStructure. The local names become aliases, so RecordAt and the other callers compile unchanged. A test should pin that a zero or short length ends the list with that record included, and that a trailing 1 to 3 bytes are ignored.